Polynomial interpolation on a TApprox rejects points just past the domain using a fixed relative slack of 9e-16, whatever tolerance the object was given. The out-of-range slack should follow the tolerance set on the object, so that looser tolerances also loosen the domain check.

Right now PolynomialValue compares the distance from x to the violated bound against std::abs(x) * DefaultTolerance * DefaultTolerance. When x is exactly 0.0 it uses kZeroValue instead. Because of this, SetTolerance has no effect on the domain check. A caller who set 1e-3 still gets EApprox for x = 2 + 1e-6 on [0, 2]. The fix is to square the object's own FTolerance and capture it in the beyond lambda. I keep the relative form with std::abs(x), so a negative domain such as [-3, -1] also gets a positive slack of |x| times the tolerance squared. The x == 0 branch stays on kZeroValue.

The header comment says "beyond a relative 9e-16" and needs to say Tolerance()^2, with 9e-16 noted as the default. A test should cover several cases. At the default tolerance, 2 + 1e-12 still throws. With tolerance 1e-3, 2 + 1e-6 evaluates and 2 + 4e-6 throws. With tolerance 1e-3 on the negative domain, -1 + 5e-7 evaluates and -1 + 2e-6 throws.